The Interp class declaration doesn't match the project's formatting conventions. Its access specifiers sit flush at column zero, and one trailing comment in the member block is out of alignment with its neighbours. Tidy the header so it matches the configured formatter's output and style checks pass cleanly.

Right now the `public:` and `private:` labels in the Interp class start at column zero. Other spots in the project probably indent them by two spaces, which is what the formatter produces. Among the interpreter-wide slots, the comment after `sources` has one space too few, so it doesn't line up with the comments on `onClose` and `endedByError`. These are purely cosmetic mismatches. Most likely they come from edits made without running the formatter, and they make formatting checks flag this file.

I'll indent both access specifiers by two spaces and pad the `sources` comment so all three trailing comments share a column. I'm only touching whitespace. No member, type, or declaration order changes, so nothing else needs to follow and there is no behaviour to test. It's still worth looking at whether other headers use the same flush-left specifiers and need the same treatment. Beyond that, the only useful check is that the formatter reports this file as clean and the build still succeeds.